When a damaged database is salvaged and its structure cannot be completed from the program's schema, the reason ends up as an entry in the list of tables that were recreated empty. The message then shows something like "tabela struktury bazy nie udało się uzupełnić (…): opis tabeli był uszkodzony, tabela została odtworzona pusta". That is nonsense, and it misleads the user about what was lost. The failure should appear as its own line in the loss summary, separately from the real list of recreated tables, so the report stays accurate.

Today completeStructure returns a QStringList that mixes two kinds of entry. Normally it holds the names of tables that had to be made anew. When a vb::VbError is thrown, it also gets the text "struktury bazy nie udało się uzupełnić (…)" as its last entry. repairAndReport stores that list in `restored` and passes it to lossLines. lossLines wraps every entry in "tabela %1: opis tabeli był uszkodzony, tabela została odtworzona pusta". So the failure reason gets the table template around it, and the message comes out garbled. The bug is the mixed return value: the caller cannot tell a table name from an error.

I want to keep the failure separate from the table names. I could return a struct, or a pair, but an out-parameter `QString& failure` is the smallest change. completeStructure is local to this file and has a single caller. In the catch block it now only stores e.description() in `failure` and no longer appends anything to `made`. Any table names collected before the throw stay in the list, which is correct, because those tables really were added. repairAndReport declares `structureFailure` next to `restored`, inside the try and before the WaitCursor scope, so it is still alive when the message box is built.

lossLines takes the failure as a third parameter. When it is not empty, it adds the line "struktury bazy nie udało się uzupełnić (reason)" after the restored-table lines, and the result is joined with "; " as before. Putting the failure into `lines` also matters for the empty case. A salvage with no lost rows but a failed structure step must not report "Wszystkie wiersze zostały odczytane." The non-empty line prevents that. The comment above completeStructure needs rewording, since it currently says the reason comes back as the last line. The `!report.salvaged` branch never calls lossLines, so a failure there is not reported. I'm leaving that as it is, but it may deserve a look.

A test should cover four things. First, a schema-damaged salvage where completion throws produces exactly one "struktury bazy…" line and no "tabela struktury…" line. Second, tables added before the throw still appear as restored. Third, with no other losses, the summary begins "Utracone dane:" and not the all-rows-read text. Fourth, the successful path is unchanged.